The calculator reports dew point and wet bulb for given humidity and temperature, but nothing checks them against reference values. Nothing checks that saturated air gets a dew point and wet bulb equal to its dry bulb, over ice and over water, at sea level and at altitude. Nothing checks that drier air orders them correctly either. I want coverage that ties these results to the ASHRAE tables and worked example, so a regression in either calculation is caught.

The calculator has DewPointC, which takes a vapour pressure in pascals, and Psychrometrics::WetBulbC, which takes dry bulb and humidity ratio. Both invert saturation relations numerically, and the nearby tests exercise FTax and friends but not these two. I will anchor them to ASHRAE Fundamentals 2017 ch. 1. From Table 3, 103.24 Pa should give -20 C (ice) and 1002.1 Pa should give 7 C (water). From Example 2, 40 C dry bulb with W = 6.57 g/kg at sea-level pressure should give a wet bulb near 20 C. Our FPvsPa includes the enhancement factor of about 0.4 %, so that wet bulb shifts by roughly 0.05 C. A 0.1 C tolerance covers that, while the table checks can be held to 0.01 C.

Beyond the fixed points, the property worth pinning is self-consistency. At saturation, DewPointC(FPvsPa(t)) and WetBulbC(t, FTSat(t)) should both return t. I'll sweep temperatures on both sides of freezing, including -0.5 and 0.0 to catch a switch between ice and water, and cold (-40) and hot (60) extremes. I'll run the sweep at 0 m and 5000 m, since wet bulb depends on pressure. For unsaturated air at 30 % humidity (via FTax1), the dew point must be strictly below the wet bulb, which must be strictly below the dry bulb. SCOPED_TRACE labels each case so a failure names its elevation and temperature.